The history graph paint benchmark prints raw timings for each point count, but never says how painting 100000 points compares with 1000. Without that ratio, it is hard to tell from a run whether painting scales badly as the history grows. The figure should be reported directly.

Today main sets the offscreen Qt platform when none is set and creates the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Google Benchmark prints each PaintHistoryGraph case on its own. Nothing relates the 100000-point case to the 1000-point one, and that relation is the question that matters for how graph painting scales. The other benchmark programs are moving to a shared CRatioReporter, so I use its RunAll here too. I pass it argc, argv and one labelled pair, "History graph paint, 100000 points vs 1000", made of PaintHistoryGraph/100000 and PaintHistoryGraph/1000. I don't compute the ratio locally, so every benchmark program reports ratios the same way.

The Qt setup has to stay before RunAll, because the paint needs a QApplication. main now returns whatever RunAll returns, not a fixed 0. A check should confirm that the ratio line appears with both case names matching the registered arguments. It is still worth looking at what RunAll does when a filter leaves out one side of the pair.